The kernel and the run host each keep their own copy of the buffer layout they exchange through MORVEX: buffer sizes, InfoBuf indices, name and title widths, and the function signature. Some copies are bare literals such as 50 and 8. Nothing stops the two sides from drifting apart. I want one definition that both sides use, so that a mismatch cannot go unnoticed.

Today the kernel header declares kDeckBufSize, kInfoCount, kNameWidth and the RunInfo indices. The run host header declares its own MorvexProc, kNameLength, kTitlesSize and a TRunInfoIndex enum with ri-prefixed names. This component header adds kOnlineNameWidth = 8 and kTitleWidth = 50, which the validator uses. The online plot reader hard-codes 50, 8 and raw info[] positions. These are the same facts written in several places. I'll move them all into one shared header that both sides include and bring them in with a using-directive. That keeps the call sites short.

The validator's kOnlineNameWidth becomes kNameWidth. Its value is the same 8, so its messages still report 8. The online plot reader switches to the named indices. I'll also add a static_assert that the exported MORVEX has exactly the shared MorvexProc type, so a signature drift fails at compile time. Both sides still need a rebuild, and I need to check for ambiguities now that the namespace is pulled in. A test should pin the title slicing at offset kTitleWidth and the per-index name slicing in nameAt.